Later HTTPS connections to the same recorder can skip our own certificate check, so the host-name test and the user's pinned-certificate decision are not applied to them. Every connection should present its certificate to our check, every time.

In the HttpFile constructor, curl's host verification is turned off (CURLOPT_SSL_VERIFYHOST set to 0). The host name is instead checked against the chain in tlsChainCheck, hooked in through onTlsContext when curlSpeaksOpenSsl() holds. When curl reuses a cached TLS session, the abbreviated handshake probably sends no certificate. Then our check has nothing to look at, and the connection goes ahead on whatever the first connection decided. This matters if the user's pin or answer has changed since then.

Rather than track in our own code which connections were resumed, I will turn off curl's session-ID cache with CURLOPT_SSL_SESSIONID_CACHE set to 0. Every handshake is then a full one and reaches our check. The cost is an extra full handshake per connection, which is fine for a recorder. I will set it next to the VERIFYHOST option so it applies whether or not tlsReady_ comes out true. A test should make two connections to the same TLS server and confirm that the chain check runs on both.